Serial output that the simulation run splits into lines keeps terminal escape sequences (colours, charset selection) and control characters such as the bell and backspace verbatim. Lines should contain only readable text, with escapes and controls dropped except the tab, so logs and comparisons stay clean.

Today serialOutputInLines sends plain "B1\n" on port 1 and expects "1:B1". Firmware often colours its output, so I want that test case to carry a colour sequence with parameters (ESC [1;32m … ESC [0m), a three-character escape with an intermediate byte (ESC ( B), a bell, a backspace and a tab, and still yield "1:B1\t". The expectation also fixes a decision: in these lines a backspace is dropped, not applied. Applying it would erase the "1". The tab stays because it is ordinary text layout.

The send helper appears to deliver one character per event, so the stripping has to keep a half-read sequence per port across deliveries, not per chunk. The terminal view probably already follows this ESC / CSI grammar, and the line splitter could likely share it, though that needs a look. The other expectations (the "\r" status line, the 1500-character line, "prompt> ") stay as they are.